The header's description of back substitution for ostrell_lu_solve and ostrell_cholesky_solve says the fold over k > i runs in increasing k. The order should be decreasing, from n-1 down to i+1, and the header must say so. The summation order decides the exact rounded results, so anyone reproducing them needs the right order.

The header comment pins down evaluation order for each routine because rounding makes the fold order observable. It describes forward substitution as a fold over k < i. Back substitution is currently described as the same fold over k > i in increasing k, followed by ostrell_div by u_ii. The intended order for back substitution is decreasing k, starting at n-1 and ending at i+1. I still need to check that the back-substitution loops in both solve routines actually run in that order. If either one runs upward, it has to change with the comment, or the documented contract is false.

I am only correcting the sentence about back substitution. The forward-substitution text and the ostrell_div step stay the same. A test should build a small upper-triangular system whose values are chosen so that summing up versus down gives different rounded results. It should then assert the exact result of the downward fold for both the LU and Cholesky solves, and also cover the edge case i = n-1, where the fold is empty.